The constructor of CFindDialog has a setObjectName call that runs past the project's line-length limit. Other source and test files have the same problem. The code should be reformatted so the formatter reports nothing, and behaviour must not change. This keeps automated formatting checks clean and diffs easy to read.

In the CFindDialog constructor, the call that picks "findDialog" or "replaceDialog" from findOnly sits on a single long line. It is wider than the surrounding code and probably wider than the configured column limit. The neighbouring setWindowTitle call with its ternary already fits, so I leave it alone. The fix is only a reflow: I break the ternary before the colon and align the second branch under the first, the way clang-format would. Shortening the strings or pulling them into a variable would touch meaning for no reason. The object names are probably used to find the dialog elsewhere, so they must stay exactly as they are.

The same formatting pass also touches the command-rules and edit-commands tests. There it wraps long initializer rows and one-line method bodies. None of this changes logic, so no new test is needed. The existing tests just need to keep passing, and a formatter check over the tree should come back clean.